The setup window overwrites the settings file with no check at all. If another program or another copy of the setup window changes the file after we loaded it, saving silently replaces those edits. Before overwriting the file the window loaded, it should notice the file has changed on disk (or been deleted). It should then ask the user whether to overwrite anyway, reload from disk, or cancel. Opening a different settings file should also give the user a chance to keep unsaved edits. Running out of memory while saving should give a clear error, not a crash.

Today LoadSettings reads the file through ReadSettingsInto straight into the form. SaveSettings then hands sourcePath and targetPath to SaveAndExport, which reads the source, merges the form fields and writes the target. Nothing records what the file looked like when we loaded it, so nothing can notice that someone else has changed it since. OpenSettings goes straight to the file dialog and then loads, so any unsaved edits are thrown away without a prompt.

My plan is to capture a SettingsVersion when loading, since ReadSettingsInto can report one through an out-parameter, and keep it in mSettingsVersion. While saving I take an update lock on the target with LockForUpdate. Holding that lock, I load the source with LoadSaveSource into a SettingsDocument. If the target is the file we loaded and its version differs from mSettingsVersion, I ask via Messages::ChangedOnDisk, passing whether the file still exists so the wording can cover deletion. I release the lock before asking, because holding it while a modal dialog waits would block other writers for an unbounded time. "Yes" adopts the version just seen and loops, so the read, compare and write happen again under a fresh lock. If the file changes again during the dialog, the user is asked again instead of silently losing that change. "No" reloads from disk, "Cancel" just returns false. In both cases nothing is saved.

SaveAndExport now takes the already loaded document rather than a path. Otherwise it would re-read the file and reopen the same race. It probably also has to return the new version in SaveResult, so that after a successful write mSettingsVersion matches what we wrote. Otherwise our own next save would look like a conflict. That signature change needs a look in the other file, along with UpdateLock, LockForUpdate and the new message.

Reloading can't use ReadSettingsInto against *this directly the way LoadSettings does, or we'd need the whole load path. Instead I read into a MapFieldTexts and then push every name in mTextboxByName back into its field. A name missing from the file is cleared to an empty string, so no stale text remains. A failed reload shows CouldNotLoad and keeps the current state. I wrap the loop in a catch for std::bad_alloc. That catch turns running out of memory into a normal save error built from Status::OutOfMemory, so ShowSaveResult can report it. OpenSettings first calls Form_QueryUnload and stops if the user cancels.

Tests should pin down several things. Saving over an unchanged file raises no prompt. An external change or deletion triggers the prompt, and each of the three answers acts as described. After "Yes", a second external change is asked about again. Two saves in a row with no outside edits don't prompt. Saving to a different target never prompts. Reloading clears fields that are absent from the file. OpenSettings with unsaved edits asks first.